Two updater tests, the apply-program one and the self-update one, each build their own copy of the same setup. That setup covers the ways another account can come to write an install folder, an ACL naming another user or a writable shared group, along with the code to open the folder up and close it again. The copies can drift apart, and a third test would need a third copy. Both tests should get these cases from one shared place in the test support code and behave exactly as they do now.

Right now both tests declare a local struct with a name and two std::function members. They fill it with lambdas that capture the quoted install path and a local shell helper that runs a command through ::system with stderr sent to /dev/null. The ACL case calls setfacl -m for kOtherUid and later setfacl -b. The group case calls GiveToOtherGroup plus chmod 0775, then chown back to the caller's euid and egid plus chmod 0755. Both files have the same text apart from the path variables, root and quoted in one and install() and quotedInstall in the other.

I'll move the cases into the support file that already holds GiveToOtherGroup and kOtherUid. Each entry gets a name and open and close that take the folder as an argument, so the entries don't need captures. That lets them be plain function pointers instead of std::function, and the whole list can be a function-local static vector returned by const reference. The shell runner and the quoting become file-local helpers in an anonymous namespace, using std::system with <cstdlib> and <string>. The header needs <vector> and a comment that keeps the old contract: open returns false when it can't be set up here because it needs root or setfacl, and close takes the folder back to 0755.

The callers just loop over the shared list and pass their folder to open and close. The `continue` on a failed open stays, so machines without setfacl or without the other group still skip that case. The assertions stay the same, and the test still checks that a later normal run succeeds once every case is closed.